The folder paths for data are scattered as literals. The text-file format string hard-codes "data/texts/", and the play-test code spells "maps" inline in two places. The folder locations should live in one shared place, so moving a folder does not mean hunting down every copy of its path.

Right now TEXT_FILE_FORMAT is "data/texts/%s_%s.txt". load_texts fills it with the skin and language names from list_entry and passes the result to read_text_table. Because the folder sits inside the format string, nothing else can refer to it. Separately, play_test builds tree / "maps" both for create_directory and for the fopen of the map file. I want named folder constants in the header: TEXTS_FOLDER as "data/texts/" and MAPS_FOLDER as "maps/". I also want the format to take the folder as its first %s argument. That keeps the single snprintf into text_buffer and leaves the resulting path unchanged.

MAPS_FOLDER ends with a slash. Under std::filesystem, tree / "maps/" gives a trailing separator, and appending name after it should still give the same file path. The header comment on TEXT_FILE_FORMAT must describe the new argument order. MAP_LIST_PATH probably still embeds "maps" on its own, so that needs a look. A test should confirm that load_texts still opens "data/texts/<skin>_<language>.txt". It should also confirm that play_test writes the map file where it did before.